Multipart uploads of large files are slower than they need to be. Every part's content has to be SHA-256 hashed for request signing, and that hashing runs right before the part is sent, so the network sits idle while each part is read and hashed. Uploads of big files should take about as long as the transfer itself, with hashing adding little wall time.

In put_file's multipart path, each part is an S3Payload pointing at a byte range of the file on disk. The hash the signature needs is probably computed inside _send just before the request goes out, so for every part the client reads and hashes kPartSize bytes and only then uploads them. Reading and hashing cannot overlap with the network. The fix is to overlap them. I add a hash field to S3Payload, which _send uses when it is set and otherwise computes as before. In put_file I start hashing part 0 with std::async before the initiating POST. Inside the loop I take the finished hash for the current part, then start hashing the next range before sending the current PUT. That keeps at most one part hashing ahead, so memory stays bounded, and the cost beyond the first part mostly disappears.

Edge cases. The last part is shorter, so its length is computed as min(kPartSize, size - offset). No hash is started past the final part. If the initiating POST fails, the pending future still joins on destruction, which is fine. _send still needs a check that it honours a preset hash. A test should confirm that multipart uploads of files that are not multiples of the part size still verify against the server, and a small put/get benchmark tool helps measure wall time and peak RSS.